When a leftover file is deleted, the empty folders it leaves behind should be removed too. A folder that carries the read-only attribute currently refuses removal, so empty leftover folders stay on disk after uninstalling. Such folders should be removed once they are empty, but a folder that keeps content must keep its read-only attribute.

Today RemoveEmptiedFolders walks up from a deleted file's folder and, for each parent that is a real directory and not a link, calls RemoveFolder. If that fails, the walk stops, and "the removal itself tells" whether the folder was empty. A read-only folder makes RemoveFolder fail even when it is empty, so it stays. The obvious fix is to clear read-only before every removal. That would strip the attribute from folders that turn out to still hold files, which I want to avoid. So I am adding RemoveProgramFolder. When the attributes include kAttrReadOnly and the folder is not known to be emptied, it lists the folder with every kind of entry, hidden and system included. Unless the caller already knows the folder is emptied, it gives up if anything is listed, and only then calls SetOwnerWriteOnly before RemoveFolder.

The emptied flag exists so DeleteTree, which has just cleared a folder's content, can skip the listing. That means DeleteTree also takes the attributes, so it can pass them on. Both private helpers move to CRealPath to match the wider path rework. Tests should cover three things: an empty read-only parent gets removed, a read-only parent holding a hidden file is kept with its attribute unchanged, and a failed listing keeps the folder.